When the display mode cannot really change (Wayland, a server with one fixed mode, or QUORVALE_DISPLAY=virtual), a chosen mode is stretched to fill the screen by whatever fractional factor fits. Pixels come out uneven and blurred, which defeats monitor test pictures that depend on exact pixels. Sizes larger than the screen are still offered. Emulated modes should be drawn at the largest whole-number scale that fits, centred on black, and only sizes that fit the screen should be offered. The end-to-end tests should then check every test picture exactly at emulated modes.

Today the emulated-mode end-to-end test sets QUORVALE_MODES to 640x480 and 1280x720 and sorts the expected list with the screen's own size added. It then works out a fractional scale as the smaller of the two screen-to-mode ratios, rounds the fitted size, and copies that rectangle out of a screenshot. It shrinks the copy back to the mode's size with a fast transformation and compares. Because of that resampling, the Scaling test cannot be compared at all. It only checks that one pixel near the right edge is green enough. The black bars are checked separately by sampling a single row above or a single column beside the canvas. The placement is just approximate, and the test is too.

The cause is the fractional scale itself. A 640x480 canvas on a 1920x1080 screen lands on 2.25 screen pixels per canvas pixel, so lines double or triple unevenly, and a monitor test that draws one-pixel patterns is wrong on screen. A whole-number scale, the largest that fits and never below 1, keeps every canvas pixel as an exact square. Centring the result on black makes the picture honest at the cost of wider borders. I prefer that to keeping aspect-fill with a smoothing filter, which would blur exactly what these tests exist to show.

Exact squares also make the test stronger. I want a shared helper that gives the placement (scale and centred rectangle) and another that reads the canvas back from a screenshot. It takes the top-left pixel of each square, faults any other pixel in the square that differs, and faults any non-black pixel anywhere outside the canvas. That replaces the one-row and one-column bar checks with a full-screen check. It also lets every test, Scaling included, go through CheckTestPicture on the recovered canvas. I keep the periodic Shift tap for Scaling while polling, and I put the scale in the failure message so a screenshot artifact can be read against it. The canvas-placement fixture used by the other full-screen tests should compute its scale and offsets through the same helper, so both agree on where the canvas is.

Offering a size bigger than the screen makes no sense once scale never drops below 1; it would be cut off. So the emulated list should keep only given sizes that fit, plus the screen's own. Likewise, a real server's listed mode that is refused and wider than the screen must be refused, not shown scaled and cropped. The unit tests for the emulated modes and the refused-mode host need updating. They should check that every listed size fits, that 1024x768 appears on a 1234x777 screen, that 1280x720 is refused there, and that an environment list drops 1280x720 on a 1024x768 screen.

For the end-to-end test I use 640x480, 800x600 and 4000x3000. The last must not appear, so the expected list is 640x480 and 800x600 with the screen appended when it is not already one of them. I drop the sort and pick the screen's own entry with StartAtEnd. I expect the launcher to put it last, probably because it follows the given sizes, though that ordering still needs a look. I assert the screen is at least 800x600, or the premise fails.

Edge cases: at the screen's own size the scale is 1 and the area covers the whole screen, so the outside-black check trivially passes. If the screen happened to be exactly 800x600 it would be in the list already and simply run twice, which is harmless. The test should pin down that the real mode is untouched, that the canvas is recovered exactly at each chosen size, and that everything around it is black.